Two GUI test files, one for the main window and one for the configuration page, each carry their own copy of a message handler. It filters the offscreen platform's "systemTrayWindowChanged" tray warning. Factor that filtering into one shared helper so the tests stop duplicating it and new GUI tests can silence the noise in one line.

Right now both test files define, in an anonymous namespace, a static testlibHandler and a dropOffscreenTrayNoise function. In initTestCase they install it with qInstallMessageHandler. The handler drops any message containing "systemTrayWindowChanged", which the offscreen platform emits once per tray icon because it has no tray. Everything else goes to the previously installed testlib handler. The two copies are nearly identical, so any fix to one has to be repeated in the other, and a third test would copy it again.

I'll move this into a shared test-support header and source, offscreentray.h, with a single OffscreenTray::silence() call that each initTestCase makes in place of installing the handler itself. The shared code has to keep the previous handler and chain to it, so QTest's own output and failures still get through. Calling silence() twice in one process should probably be harmless: it must not save its own handler as the previous one and loop. The test build also needs to compile the new source. A good check is that ordinary warnings still reach testlib while the tray message is dropped.